When the leap-second table is missing or empty, the tool stops with one vague line: the file "is missing or empty", with no way forward. A syntax error says only "not four numbers". Users need to know which of the cases they hit: missing, or found missing and made empty, or blank. They need to know what the bad line held. And they need to know how to get a working table: write one with kw_lsini from a leap-seconds.list, or name one with --table.

Today describe() folds a missing file and an empty file into one message for Kind::empty. The own-table loader and the named --table path also share that message, and neither says what to do next. For syntax faults, stop_on goes through stop_unit with no description at all. The cause is that TableFault carries no detail for these two kinds. load_leap_table also has no way to learn that the file was missing, since InputUnit quietly makes a missing input empty. So I give detail a wider meaning: for syntax, what the line holds; for empty, how the file was found missing. I also add a `missing` parameter to load_leap_table, and the ls.ini loader fills it by checking the file's identity before it opens it.

The remedy text has to differ by form. The named form can point to --table and the own form cannot. A system leap list, when one exists, gets named in the remedy. So I add no_table_remedy(named_form) and have the --table open failure use it too. I keep `missing` as a defaulted string so existing callers still compile. Tests should pin down a few cases. A missing ls.ini gives "missing (made empty)". An empty or blank file gives the "empty or blank" wording. A missing --table gives the remedy with --table. A syntax fault names its line content, with the extra note about comments when that content ends in "line".